The tests that build a raster description and hand it to the shared raster-writing helper all call that description "spec". That is the same word as its type, RasterSpec, so the name says nothing about what the value holds. The helper's parameter and every test that fills one in should use one clearer name that reads as the shape and contents of the raster being written. The tests should behave exactly as they do today.

Today the helper that writes a raster, writeRaster, takes a `const RasterSpec& spec`. It creates an in-memory dataset from spec.width, spec.height, the number of spec.bands and spec.type. It applies spec.gt when that is set, writes each band with an optional spec.noData, and attaches spec.colours as a colour table. The tests mirror this: the image-import test, the GDAL loader tests and the dem() builder in the point import tests each declare a local `RasterSpec spec`, fill it in and pass it on. "spec" only echoes the type name. I want the value named for what it describes, the raster's layout, so the parameter becomes `layout` and so does every local that feeds it.

I am keeping RasterSpec itself and every field name as they are, so width, height, bands, gt, type, noData and colours read the same. Renaming the type would reach much further for little gain. This is a pure rename with no behavioural change: writeRaster keeps its signature apart from the parameter name, and the default driver "GTiff" and the null options list stay.

The main risk is a missed occurrence. In GeoreferencedFileKeepsTheLoadersPlacement the same object is reused further down: its gt is reassigned and it is passed again to write ortho.png with the world-file option. Both later uses have to change along with the declaration, or the file will not compile. The same applies to the loader tests that reuse the object, such as the skewed.tif and rgb.tif cases. Other files that use the helper probably also need a look for leftover "spec" locals. No new test is needed. The existing placement, band, alpha, palette and point-import tests should build and pass unchanged, which shows the rename is complete and harmless.